On the line/network page, a transmission line or network that cannot be calculated is unticked with no explanation. Every end on tag 0 is treated as lying on no wire, although tag 0 should mean a segment counted through the whole model. Editing or stepping the segment of a tag‑0 end also reads the wire box instead of the model's segment count. Tag‑0 ends should be placed and kept, with out-of-range segments refused. When a line is dropped, the page should say which end is at fault and why, so the user can fix the model.

Today `DropCoincidentMark` clears `card.Flag` and unticks the entry in `NTTLLB` when the raw fields match (`I1 == I3 && I2 == I4`) or when either end tag is 0. The user sees the tick disappear and nothing else. The zero test is the real fault. Tag 0 is meant to address a segment by its number across the calculated model, so a line end written that way is dropped even when it points at a perfectly good segment. The raw-field comparison is also weak. It compares tag and segment numbers, not where the ends land. A tag‑0 end and a tagged end that resolve to the same segment pass that test, even though they are the same place.

The sources and loads are moving to a shared placement step: `PlaceOf` over a `SegmentReference`, which gives a `RecordPlace` with `Found()`, `First()` and a `Fault`, plus `PlaceText` and `PlaceNote` for the words. I want the line page on the same footing rather than keeping its own tag arithmetic. I will resolve both ends with `TwoPortEndReference`. If an end is not found, the line is dropped and the reason names that end through `PlaceText`. If both ends resolve to the same first segment span, the reason says both ends are on that place. The message carries the card's name, "NT" or "TL" plus its index. A line whose ends are fine stays as it is, and only its place notes are refreshed.

The page needs somewhere to say this. I will add a note label under the two panels, made with `MakePlaceNote` as the other pages do. `ShowPlaceNote` puts the drop reason, if there is one, first. It then adds one line per end, prefixed "E1:" or "E2:", for any end that `PlaceNote` has something to report on. `ShowLinePage` calls it for the selected card, and `ShowNoLine` clears the label so an old note does not linger after the selection empties.

Editing a segment on a tag‑0 end must not go through `ChooseNumberedWire`, which reads the wire box and picks a real wire. I will check the end's tag first in both `NTEn1SegChange` and `TLEn1SegUDChangingEx`, and send those cases to a common `StoreModelSegment`. That function bounds the value by `CalculatedSegments` and refuses anything outside 1..n with `ModelSegmentRefusal`, leaving the end's stored segment in the message. It writes the box under `RefillScope` so the change does not echo back, and sets the segment. It resets `EndPosition` to 0, because the real-wire build will place the end on its own. Then it stores the line as a geometry change and refreshes the note from the stored card. Stepping uses `SteppedSegment` against the same count. `TwoPortSegEds` is indexed by `end`, which can point into either panel's boxes, so the card field uses `end % 2`.

Edge cases I want covered:
- A model with no calculated segments makes n 0, so every typed value is refused rather than stored.
- The stepping path only takes the tag‑0 branch when a line is selected. Otherwise it falls through to the old code, which returns on `i < 0`.
- The per-end loop stops at the first missing end, so the reason names only one end, while the notes below it still describe both.

Tests should pin down several things. A line with a tag‑0 end on a valid model segment stays ticked. Two ends that resolve to the same segment are unticked, and the label carries the "both its ends are on" text. An end on a deleted wire is unticked and names E1 or E2. An out-of-range model segment is refused and leaves the card unchanged. `ShowNoLine` empties the note.